The date pickers in the XSBB report form show their popup calendar's month and day names in whatever locale Qt picks by default. The rest of the app is moving to one shown locale for dates, times and numbers. These calendars should follow that same locale so the report window is consistent with the others.

In the TXSBBForm constructor, DateEdit1 and DateEdit2 get a fixed "yyyy-MM-dd" display format, a calendar popup, the day section as current, and a minimum date of 1900-01-01. Nothing sets their locale, so they inherit the default QLocale. The yyyy-MM-dd format has no names in it, so the edit text itself is mostly unaffected. The popup calendar is different: it renders month and weekday names from the widget's locale. Elsewhere, QueryModel and the bill time helpers now take DateTimes::shownLocale() instead of a bare QLocale(), so this form would be the odd one out.

I'll set the locale on each edit inside the existing loop, right after the display format and before enabling the popup. Changing the process-wide default locale would be a blunter alternative, and QueryModel already takes the locale explicitly, so I'll follow that pattern. The fix needs the core/DateTimes.h include. A test should check that both edits report shownLocale() as their locale and that the display format stays yyyy-MM-dd.